When the scheduler runs against a registry other than the standard one, for example a short-lived registry kept in its own folder, its run history should not by default land in the same file as the standard registry's. The standard registry should keep today's plain default file, while any other registry gets its own folder under the same state directory. That folder should stay the same however the registry's path is spelled, including through a symbolic link. A history file the user has set explicitly must still be used exactly as given.

The default for settings::HistoryFile should depend on which registry the settings belong to. The standard registry keeps state/halvorn/history.db, so existing installs find their history where it already is. Another registry should get state/halvorn/<tag>/history.db, where the tag is derived from the registry's path the same way its bus name is, so the folder and the bus name line up. I plan to put that derivation next to RegistryName::canonicalPath, since the history code already uses canonicalPath to tell registries apart inside one file. The tag should be empty for the standard registry, which is what tells the settings default to keep the plain name.

Hashing the path as written would not be enough, because a registry reached through a symlinked folder would get a second history. So the tag has to come from the canonical path. Its form should be fixed and safe as a folder name: an "R" followed by 16 lowercase hex digits. A stored sHistoryFile must override the default unchanged, with no tag folder added around it. The folder under state/halvorn may not exist yet, so whatever opens the history probably has to create it. That still needs a look in the opening code.

The settings test should pin down four things. The standard registry gives the plain path, and its tag is empty. A ShortLived registry in its own folder gets a tag matching ^R[0-9a-f]{16}$ and the nested default path. The same registry reached through a symlinked folder gets the same tag. An explicit setText is read back verbatim. Setting up the second registry needs QDir, the symlinked folder needs QFile, and QRegularExpression is needed for the tag check.